Reads and writes of the Alldata record and its upgrade steps treat "cannot tell whether the file is there" the same as "the file is not there". A folder named Alldata.tmp, a failed look at the path, or a missing server folder loads as a blank record. A save that fails part way can leave a short file stamped with the new version. Close failures on record files go unnoticed. The timesheet option can be switched off when its check failed. Only a truly missing file should count as blank or absent, and a failed write should leave the earlier file untouched.

Right now `AlldataLoad` asks `os::FileExists` and, on false, keeps a default `AlldataRecord`. A false answer probably also comes back for a folder of that name or for a look that failed, so the store goes on with a blank record instead of setting `loadFailed` and refusing. The upgrade steps have the same flaw. `AlldataUpgrade10000` returns early on `!FileExists(set1)`. `AlldataUpgrade12062` sets `OptionFlag[0]` from `FileExists(program) || !ResolveNative(program)`, so a failed look on a path that resolves turns the roster functions off, which contradicts its own comment.

For loading I use `ReadRecordOrBlank<AlldataRecord>(path, 1)`. It returns `R{}` only when `CheckPath` reports Missing with `ErrFileNotFound`. A missing folder, a folder of that name, a failed check or a failed open all throw `os::IoError`. That feeds straight into the existing catch, which sets `loadFailed` and returns `RefusedAfterFailedLoad()`. A short file still reads NUL bytes past its end, as before.

`WriteStamped` stamps the running version and then writes record 1 into the file in place. If the disk fills or a share fails at close, what remains may be a partial record that the next load takes at face value. Adding a `close()` there would only report the failure, not undo it. Since Alldata.tmp holds exactly this one record, I can replace the whole file with `os::WriteAllBytesAtomic` on `store.record.encode()`. A failure then leaves the earlier file as it was, and the catch still returns false. The version is still stamped into the in-memory record before the attempt, so that part is unchanged.

The upgrade steps that write Kinmu records through `RecordFileOf` need an explicit `file.close()`, because the class now says a writer calls close and a failed close is a failed write. In `AlldataUpgrade10003` that failure lands in its existing catch and is swallowed, as a failed write already is. In `AlldataUpgrade10030` the close error probably escapes the same way the writes there do; I should check what its caller does with that.

For Set1.ini I move the path and the check outside the try and return only on `PathState::Missing`. A failed look, or a folder of that name, falls through to the read, and the existing catch deals with any failure. For `AlldataUpgrade12062` the option goes off only when we are told it is absent: the state is Missing or Folder and `ResolveNative(program)` has a value. A CheckFailed state, or a path that leads nowhere on this PC, leaves the option on. Missing here accepts any error, including a missing SETUP folder, which I think is right, because nothing is offered there.

Tests should cover the following. A missing Alldata.tmp loads blank. A folder of that name fails the load and sets `loadFailed`, and so does a missing store folder. A write that fails part way leaves the earlier bytes in place. `OptionFlag[0]` is 0 for missing and for folder when the path resolves, and 1 for a present file, a failed check or an unresolvable path. A missing Set1.ini changes no status names. A close failure in the Kinmu upgrades is caught rather than passed over.